The assembler window has several rough edges. Recolouring the source or filling the listing is slow on long programs, and it leaves the work on the undo stack. The file panel draws over the editor with the text showing through it, and it stays open after a compile, hiding the line that failed. Its folder list offers only ".." and the subfolders, so you cannot see where you are or jump to a parent folder. The help text's examples do not all assemble as written. I want colouring to look exactly as it does now, only faster, and every help example to work as shown.

Today `Format` clears `RText1` and then calls `Insert`, which puts every listing segment in through the box's cursor with its own char format. `ShowCompilation` does the same for `RText2`, once per entry of `assembler_.RText2`. The tokenizer gives many small segments, and neighbours often share a colour. So there are many separate insertions, each one a separate edit that Qt lays out, and every one of them goes onto the undo stack. Recolouring should be a whole replacement of the text, not something the user can undo step by step.

I will replace `Insert` with one routine that replaces the text. It first joins neighbouring segments of the same colour into one run and skips empty segments. Then it turns undo off on the document, clears the document, and inserts the runs, all inside one edit block. Turning undo back on afterwards leaves an empty stack. `ShowCompilation` joins all its entries into one segment list and calls the same routine. I considered `setPlainText` followed by recolouring ranges, but that means a second pass over the text. Building the text up in runs inside one edit block gives the same single, lazy layout. The risk is a change in what the user sees, so a test should build the document the old way, one segment at a time after a clear, and compare it with the new one character by character. That covers the text, the colour of each character, and the block formats too, so that merging or clearing inside the block cannot quietly change the colour at a block end.

The file panel sits over the editor and lets the editor's text show through. Setting auto-fill background on the group box fixes that. `Command1_Click` should also hide `Frame2` before it compiles, because a failed compile selects the bad line in `RText1`, and that line may be under the panel. The test opens the panel with `xOpen`, compiles source that has an error, and checks that `Frame2` is hidden, the failing line is selected, and `Text13` is red.

The folder list is built in `ChooseDirectory` as ".." plus the names of the subfolders. A click rebuilds the path from the item text relative to `DirPath`. I want to show the chain of folders from the root down to the current one, with the current folder selected and its subfolders below it, each indented by its depth. Once the items carry indentation, their text can no longer serve as a path, so each item keeps its absolute path in `Qt::UserRole` and the click reads that instead. To build the chain I call `cdUp` until it fails. A root's `fileName()` is empty, so a root shows its full path. I move the building of the folder list into `RefreshFiles`, so that one refresh always renews both lists.

`RefreshFiles` also reads the file pattern from `Combo1`'s current index every time, guarding against -1. I would rather keep the pattern next to `DirPath` as panel state. It starts as "*.asm;*.tvcasm" and changes only when the user picks a type in `Combo1_Click`. After that, a refresh caused by choosing a folder uses the chosen type and does not depend on what the combo holds at that moment.

Several help lines today are not valid source as written. "LD A,15  LD A,$15" puts two instructions on one line, and the label example sits inside a sentence. "DS 10" probably also needs its fill value. I will rewrite the help so that each example stands alone on a line indented by two blanks. The text will also spell out the rules for labels, EQU constants, references, DB, DW and DS. A test can then take every line indented by two blanks, and the sample after "Példa:", and assemble them, which pins the help to what the assembler really accepts.